Lessons can only bring SVG pictures today, but authors of lessons want to use photos as PNG or JPEG. Those pictures should be shown, whole and in their proportions, in the same places as SVG pictures. A hostile file must not make the program run out of memory or hang while decoding it.

The byte-array overload of Pictures::pixmap in this header is documented as taking an SVG, and in the implementation it hands the bytes straight to QSvgRenderer. A PNG or JPEG that a lesson brings therefore draws nothing. I want the overload to recognise the format from the bytes themselves. If RasterPicture says the bytes are PNG or JPEG, they get decoded through it, within its limits, and not through a bare QImage load. A bomb of a header claiming huge dimensions, or a progressive JPEG with thousands of repeated scans, would otherwise cost memory or time without bound. Anything else still goes to the SVG renderer.

A photo rarely has the frame's shape. Stretching it would distort it, so I scale it with KeepAspectRatio and centre it on a transparent pixmap of the device-pixel size. The parameter becomes `picture`, and the comment now says which formats are accepted. The lesson reader has to accept these formats too and report decode failures with the picture's name. Tests should use a PNG bomb and a many-scan JPEG, check that memory use and time stay small, and check that good pictures still draw.